Tests cannot check which file types the open panel offers when a week file is uploaded. The test double for the file dialogs records that "open" was called but drops the name filters. It should keep the filters from the latest open request, so a test can assert that the right file types are offered.

The fake dialog provider queues its answers and logs each call to `calls`. Today its `openFile` override leaves the name-filter parameter unnamed. It appends "open" and returns the next queued answer, or an empty string, so nothing about the filters can be checked. I want to store the filters in a public `openFilters` member next to `calls` and `alertMessages`. The alternative is to fold them into the "open" entry of `calls`, the way "save" carries its default name and suffix. That would change the exact strings existing tests compare against, and a separate list is easier to compare as a whole.

The member keeps only the last panel's filters, which is enough because tests usually look at a single upload. A test should trigger an upload and compare `openFilters` with the expected filter list. It should also confirm that `calls` still reads just "open". Whether any test needs the filters from earlier calls is a question for the test that uses this.